Every file class here carries its own copy of the open-with-EINTR-retry loop and the read-all and write-all loops, each with slightly different handling of errors. TFile's line reader also treats a read error like end of file: if a read fails after some bytes have arrived, those bytes come back as if they were a good line. TFile should use the same file-descriptor I/O as the rest of the code. A failed read in ReadLine should return no line rather than a truncated one. Plain Read, Write and Open should behave exactly as they do now.

Today TFile::Open retries ::open while it fails with EINTR, and it adds O_CLOEXEC through OpenFlags. TFile::Write and TFile::Read each loop over ::write and ::read, retry on EINTR and stop at the first result that is zero or less. Success means the byte count reached the request. ReadLine runs the same loop over size - 1 bytes and then only checks whether it got zero bytes. So an error partway through a read is indistinguishable from end of file, and whatever was read before it is parsed into a line. The serial log and the record file carry near-identical copies of these loops, and they are moving to shared helpers in platform/fd_io.h.

I am switching TFile to OpenFile, WriteAll and ReadAll instead of fixing its loops in place. The same fix would otherwise have to be made in each copy. Since the other call sites stop passing O_CLOEXEC themselves, OpenFile probably sets it, so I drop it from OpenFlags. I still need to confirm that in the helper, because leaking descriptors into child processes would be a silent regression. Write becomes Succeed(WriteAll(...)). Read compares ReadAll's ssize_t result with count cast to ssize_t. A short read at end of file or an error both still fail, as before.

In ReadLine I rely on ReadAll returning the byte count at end of file and a negative value on error. I believe it returns negative even after a partial read, but I need to check that in the helper. I treat any n <= 0 as Fail. I clamp got to zero for a negative n before writing the terminator, so buffer[got] never indexes with a negative value. The rest of the line scan, the counting in bytes and the seek back from start stay as they are.

Tests should pin down several cases. A last line without a trailing newline is still returned. Reading at end of file returns false with an empty buffer. A read error reported by ReadAll gives false rather than a partial line. Read with fewer bytes left than requested still fails, and Write of the full count still succeeds. A test should also check that a descriptor opened through TFile::Open still has FD_CLOEXEC set.